An archive whose full path is longer than PATH_MAX bytes cannot be listed or extracted. The scan walks such deep trees and compares the ordinary files in them, but an archive found there fails with "cannot open" or "not a readable zip archive". Archives should open at any path length, like ordinary files. A name that has turned into a pipe since the walk must not hang the scan. It should still be reported as not a regular file. Existing messages and the reuse of archives already open should stay as they are.

Today openArchive calls ::stat on the path, rejects anything that is not a regular file, and looks in gKept for an archive it already holds. Otherwise it calls zip_open with the path. Both calls hand the whole path to the kernel, which refuses it past PATH_MAX, so a deep archive never opens. The content comparison already solves this with a piece-by-piece opener relative to directory descriptors. I am moving that opener into a shared place, common/open_path.h, as basOpenAnyLength, so both the comparison and this code use one implementation instead of two.

The plan is to open a descriptor first, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a pipe from holding the call on its open. Then fstat that same descriptor, so the regular-file check, the sameFile lookup and the reading all refer to one file rather than to whatever the path names at each moment. libzip can also take a raw descriptor as the archive through zip_fdopen. Here, zip_source_filep_create takes a FILE*, and zip_open_from_source takes the source. So I fdopen the descriptor and build the archive from that. That keeps zip_open out of the path entirely, instead of trying to chdir or shorten the name.

Ownership has to be exact at every step. Before fdopen, I close the descriptor myself on each early return: a failed fstat, not a regular file, or a cache hit in gKept. If fdopen fails, I close the descriptor and report it as "cannot open". Once the stream exists it owns the descriptor. If the source cannot be created, I fclose the stream. If zip_open_from_source fails, the source is still mine and I free it, which also closes the stream. On success the archive owns everything. A single zip_error_t carries the reason from either call into the existing "not a readable zip archive (...)" text. That makes zipErrorText unnecessary, so it goes.

Tests should write an archive below a directory chain deeper than PATH_MAX and check that it is listed and extracts correctly. They should also check that a pipe in place of an archive yields "not a regular file" without blocking, and that a damaged archive still gets the readable-zip message. The archive writer the zip tests use today will probably need to move to a shared test support file so the content tests can build archives too.